When one mirror's source lies inside another mirror's source, a scan of the outer mirror leaves the nested source out, since that part belongs to the inner mirror. The verify command does not do the same. It compares the outer mirror's whole source tree against its destination, so every file under the nested source shows up as a difference, even right after a clean scan. Verify should load the mirrors the way a scan does and skip the same nested sources. Then its report matches what a scan actually maintains, and a mirror that is in sync reads as the same.

Right now Verify builds a TMappings from the store and loads it through context.LoadMirrors. VerifyMirror then constructs a TMirrorVerifier, and in Prepare the verifier passes nullptr as the overlaps entry of TFilterBuildInput. BuildFilters never learns which inner sources a nested mirror owns, so the outer mirror's filters let those directories through. The verifier then walks them and reports their contents as differences. A scan gets the list of inner sources from the mappings' load. Verify probably never asks for it, which explains the mismatch.

The fix is for Verify to call mappings.Load itself, the way a scan does: checked, with sources in normal form, and collecting the overlaps into a TWideStringList. It then passes that list down through VerifyMirror into the TMirrorVerifier constructor, which stores a pointer, and Prepare hands it to BuildFilters in place of nullptr. I keep the constructor parameter a pointer that may be null, because other callers may have no overlap list. I could try to have the verifier work out the nested sources from the mappings itself, but that would duplicate the logic in the load and could drift from what a scan excludes. Reusing the load keeps the two in step. Messages from the load go to a discarded TLogger, since verify has its own output. If the load fails, Verify returns context.Fail with the store's FailureText instead of going on with half-loaded mirrors. Whether LoadMirrors did any other checks that Load with these arguments skips still needs a look.

A test should set up an outer mirror whose source contains an inner mirror's source, scan both, and check two things. Verifying the outer mirror must report nothing under the inner source. Verifying the inner mirror must still compare its own tree. A store that fails to load should make verify exit with the failure text.